The benchmark always reads the window's pixels back while it measures, so nobody can tell how much of the measured cost comes from that reading rather than from playback itself. We want a way to run the windowed measurement without the pixel reads, accepting that no pictures-shown count is produced then. Separately, a windowed case that fails still ends the run with exit code 0, so scripts cannot notice the failure.

Right now parseOptions knows tiles, seconds, size, load, no-engine and no-mpv, and nothing there touches pixel reading. In runInWindow the probe is started unconditionally, right after swaps.setRecording(true) and just before meter.start(). I'll add a no-probe command-line switch that sets a probe field on BenchOptions, defaulting to true so existing runs behave the same, and only call probe.start() when it is set. I'm making it an opt-out rather than a separate run mode because the rest of the window measurement should stay exactly as it is, so the two runs compare cleanly. Whatever reads the probe's picture count afterwards probably needs a look, so that a probe that never started reads as "not counted" and not as zero pictures shown.

main ends with return 0 no matter what. A window case can already record a failure, and a new early return when the QML component isn't ready adds one more (Qt 6.4 crashes otherwise). So after printSummary I'll return 1 if any result's ours.failure is non-empty. A test should check that a forced component failure gives exit code 1 and that no-probe skips the probe.